When a logged save fails, the code that reports it cannot tell whether the error's message already tells the user that nothing was stored. The busy, held-transaction and discarded-transaction errors all say so, and so does the error for a failed change-log entry. Callers would have to list these types one by one or search the message text. Without a single check, a report either repeats "nothing was saved" or leaves it out when it is needed. The messages and the existing catch sites should stay as they are.

Today BusyError, HeldError and TransactionLostError each derive straight from db::Error, and each builds its own German text. Each text states that nothing was stored. LogWriteError in the change-log code also derives from db::Error, and its text comes from NothingSavedText. Nothing in the type hierarchy marks what these four have in common. So a handler that wants to add "nothing was saved" only when the message lacks it has no clean test. The logged-post path, which now hangs on a table's post listeners and is no longer a separate PostLogged call, is probably the place that needs this.

I add a thin class, SaysNothingStored, between db::Error and those errors. It only inherits Error's constructors. I prefer this over a bool member on Error, which every throw site would have to set correctly. I also prefer it over matching the message text, which breaks as soon as a wording changes. A handler can catch SaysNothingStored first and show the message unchanged, then catch Error and add the sentence itself. Because the new class still derives from Error, every existing catch of db::Error or std::runtime_error keeps working.

LogWriteError moves under the new base in the header and in its constructor. Other handlers that catch these types should be checked for catch order, since a later SaysNothingStored clause after an Error clause would never run. A test should pin down four things: each of the four errors is caught as SaysNothingStored, each is still caught as db::Error, the message texts are unchanged, and a plain db::Error is not caught as SaysNothingStored.